When the host destroys a vehicle in a network game, connected clients are never told. The host only writes a log line saying the clients are not informed yet, so each machine can disagree about whether the vehicle still exists. The host's destruction should reach every client.

Right now MissionVehicles::SendVehicleDestroyed only logs that the vehicle was destroyed and that the clients were not told. On the host, VehicleItem::ApplyDamage calls it when armor drops to zero. A remote client in that same branch clamps its armor to 1 and waits for the host's decision. That decision never arrives, so client vehicles stay alive. The fix is to have SendVehicleDestroyed forward the ID to the running level's session through RunningLevel::Network().ServerSendVehicleDestroyed. That needs the RunningLevel header.

MissionVehicles also carries its own IsHost and IsRemoteClient wrappers over the free session queries. VehicleItem now calls IsNetworkServerActive and IsNetworkRemoteClient directly, and those queries now read the role. So I'll drop the wrappers rather than keep a second answer to "am I the host". Any other caller of them, and probably their interface declarations, still needs a look. A test should check two things. Destroying a vehicle on the host sends the ID once. A client, getting that message, ends at zero armor instead of 1.